Stations always assume the bearings sit symmetrically, half of (G − L) from each girder end. On a continuous chain, a girder placed by its span-layout row can overhang its two bearings by different amounts, for example 10 ft at one end and 0.5 ft at the other. The transfer points, the right drape point, and the handling supports then come out in the wrong places. Handling supports set nearer an end than its bearing are also clamped onto the bearing instead of standing on the overhang. Stations measured from the girder ends should follow each end's real distance past its bearing, so the analysis matches the girder as it is actually placed.

Today ComputeStations sets m_dEndDistance to (G − L)/2 and mirrors every end-measured station about mid-span. The right transfer point is L minus the left one, the right drape point is L minus the left drape point, and the lift and ship supports are clamped into [0, L]. For a simple span that is what we have always done, and it is correct. For a span row of a continuous chain that places its girder with unequal pad offsets, the left end sits m_adPadOffsetLeft[s] past its bearing and the right end sits m_adPadOffsetRight[s]. The symmetric assumption puts the left transfer point, and every mirror of it, in the wrong place.

So I need a left end distance taken from the row when the row actually describes this girder, and a separate right end distance, G − L − eL. I will store that in a new m_dEndDistanceRight, because the dead-load code (GirderDeadLoads, UniformLoadWithOverhangs) also needs separate left and right overhangs rather than one e. I could simply trust the pad offsets whenever the span is continuous. But older files carry rows that were never matched to the girder, and there the pads describe some other length or design span. So I accept the row only when its pads add up to G − L and its girder length equals G, both within 0.001 ft, which is the tolerance the other field rules use. I also require that the left offset is non-negative and leaves a non-negative right distance; written as !(left >= 0.0), the check also catches NaN. The current span must be a valid slot, between 1 and the smaller of m_nSpans and kMaxSpans. In every other case I fall back to the symmetric value, so existing designs keep their numbers.

For the right transfer point I measure from the right end: L − (Lt − eR). It is still not clamped, so a short transfer length can still fall past the bearing. The right drape point should be as far from the right end as the left drape point is from the left end. Shifting the mirror by (eL − eR) does that, and it reduces to the old mirror when the ends are equal.

For the handling supports I drop the clamps. A support nearer the end than the bearing is a real point where the girder hangs, and the load-effect code has to see it on the overhang rather than merged into the bearing station. That probably means the other code has to tell a station that lies over an end bearing apart from one past it. StationOverEndBearing is there for that, and any code that assumed these stations stay inside [0, L] still needs a look.

Edge cases: a support exactly at the bearing still maps to 0. A row with one end at zero is allowed. Pads that add up to G − L only within the tolerance give a right distance of G − L − left, not the entered right pad. A row of another length or another design span falls back to half the difference.

Tests should cover the following. The handling-support test now expects −0.3 and 105.4 ft instead of the clamped 0 and 105. A table of continuous rows should check eL and eR, and the stations measured from the ends, for 10/0.5, one end only, equal ends, pads within a thousandth, and both kinds of mismatched row. Load effects on example 3 should be checked against statics with unequal overhangs, including release spans shorter than the girder.